ID3v1 tag text is treated as ISO-8859-1, so a title or artist with characters like a curly apostrophe comes back garbled or is silently saved as "?". Tags should use Windows-1252 instead. A save holding characters that have no byte should be refused with a message naming them, and nothing should be written.

Today ReadID3Tag decodes each field with QString::fromLatin1. WriteID3Tag builds its bytes with a local toBytes helper that keeps code points below 256 and turns everything else into '?'. So "It’s" is written as "It?s", and a Windows-1252 byte such as 0x92 read back from another tagger becomes a C1 control character instead of the right quotation mark. I want both directions to go through the Cp1252 helpers, Decode and Encode, and toBytes can go. Silently writing '?' loses data, so before writing I check every field, cut to its width by FieldText, with Cp1252::Unencodable. I collect each lost character once and name them all in a Seams::MsgBox. I expose this as CanStore so that a caller can refuse a save up front.

The Header field is checked as well, though it is always written as "TAG". Only characters that survive the cut count, because anything past the width is dropped anyway. Tests should pin down several things. Writing "Beyoncé’s" should give the bytes 0xE9 and 0x92. A Cyrillic title should be refused with the message, and the tag on disk should stay as it was. The edit should stay open in the search window.